Keep the display copies of pictures within the configured budget of decoded memory. Today these copies are made with no regard to that budget. Each one is a full extra copy of its picture's pixels, so many large pictures can push the game past its limit. The copies should count against the budget for as long as they exist. When the budget has no room, the game should skip the copy and draw the original picture instead, because the copy only makes drawing faster.

At present `Node_GetDisplayBlitSurface` builds a `DisplayBlitSurface` from the record's type-1 master only when that master is in the reference format. The class constructor only stores the handle and the opaque flag, so those bytes never reach `MemoryBudget`. I want the surface to account for itself. The constructor records `SurfaceBytes` of its surface in a new `m_HeldBytes` and calls `MemoryBudget::Hold`, and a new destructor holds the negative amount. Storing the count keeps the two sides equal even if the surface's size is read differently later. Both move out of line into the source file, which then needs the `MemoryBudget` include.

Before building a copy, the getter calls `TryCharge` for the master's size, with the description "a display copy of a picture" and false as the third argument. If that returns a non-empty result, the getter returns null and the caller draws the master as it is. The header comment has to list this as one more reason for null. I can't see here what false means to `TryCharge`. My guess is that it keeps the refusal quiet or skips eviction, since falling back to the master is cheap. A test should pin down three things. A copy raises the held total by its bytes, and destroying it brings the total back. With the budget full, the getter returns null and the master still draws.